The `--turn` command is handled apart from the program's other options. The window program, which answers `--help`, `--version`, `--call` and the hidden lookup before any window opens, does not answer `--turn` at all. Also, `--long-path` or `--rotator` given without `--turn` is silently ignored. I want the window program to turn the rotator from the command line like the other windowless answers. A stray `--long-path` or `--rotator` should give a clear usage complaint instead of being dropped.

Today `turnRequest` takes argc and argv and reads them itself against a private table of three option specs: `--turn` with a value, `--long-path` without one, and `--rotator` with one. The shared reader that `answerWithoutWindow` works from knows only help, version and call. So the two readers disagree about the same command line. The shared one probably treats the turn options' words as lookup text. `request.given` is also true only when `--turn` or its missing value is seen, so `--long-path` alone yields an untouched request.

I want one reading of the arguments. I'll add the three options as named constants and entries in the program-wide table beside `--call`. `turnRequest` will then take the already-read `ProgramArguments` instead of re-parsing argv. That removes the second table, lets the window program call `turnRequest` from `answerWithoutWindow` and deliver `answerTurn`'s output, error and exit status, and keeps every option's arity in one place. `given` now means any of the three options is present. If `--turn` itself is absent, the usage problem is "--long-path and --rotator go with --turn". That check comes before the missing-value and empty-target checks. The header comment on `given` and the `turnRequest` declaration must follow, and the header now needs CommandLine.h for `ProgramArguments`.

The tests build requests through `readProgramArguments`. They should pin down that `--long-path` alone is given, has `longPath` set and carries the new complaint. They should also cover words on both sides of `--turn JO22`, such as `PA --turn JO22 /H1`, which should be reported together as unexpected "PA /H1". The existing missing-value and empty-target cases must still hold.